Pipe frames arrive as CBOR and get decoded with no limit on how deeply they nest, whereas JSON text is already refused past JsonMaxDepth. A frame sealed by a holder of the key can still nest without bound. CBOR input needs the same depth limit as JSON text.

Today JsonParse goes through a depth-limited SAX handler, TDepthLimitedSax, and refuses anything nested deeper than JsonMaxDepth. PipeOpen skips that path. After inflating a frame it calls Json::from_cbor directly, and the library builds whatever depth the bytes ask for. A frame that carries the key only proves who sent it, not that it is well formed, so nesting has to be bounded here too. I'll add a CBOR reader to the header beside JsonParse, with the same contract: nullopt when the bytes are not valid CBOR or nest too deep. The SAX handler should be format-agnostic, so I can reuse it through sax_parse with the cbor input format and strict mode. I don't want a separate pre-scan the way JsonTooDeep works for text, because CBOR lengths make bracket counting meaningless. PipeOpen then keeps the existing is_object check on top of the new reader.

Tests should pin the exact boundary. A chain of 0x81 bytes that is JsonMaxDepth deep and ends in a zero is accepted. One level deeper is refused. A million levels deep is refused. A truncated lone 0x81 is refused. A normal object encoded with to_cbor must round-trip unchanged, including non-ASCII text and null.